The gallery list test only confirms that the edit and delete icons appear on every one of the twelve entries for a guest. Nothing guards against those icons later being hidden for signed-in callers, such as a suspended member or an operator. The intended behaviour is that the icons show for every caller and ownership is checked only when one is used, so the test should hold that for several kinds of caller. Its header comment also miscounts the posts.

FullPageOfTwelve builds a gallery with a vector of 13 posts. It checks that a page of twelve bodies alternates between the efdfff and efefcf row colours. It then counts the "alt=수정></a>" edit links and the delete confirm handlers on `page`, expecting twelve of each. Judging by the comment, `page` is the guest view. The rule I want to pin is broader: the listing shows both icons to anyone, and the ownership check happens when an icon is followed. The comment is also wrong. It says twelve posts while the vector holds thirteen, and it ties the icons to a guest. I'll correct both points.

Rather than add separate tests, I'll loop over three cookies inside this one, since it already sets up the full page. The cookies are empty, "UID=kim; ULEVEL=0" as a suspended member, and "UID=op; ULEVEL=7" as an operator. For each I fetch "menu=pds" and expect twelve of each icon, putting the cookie in the failure message. The level-0 member is the edge case most likely to be filtered out by mistake. The VIEW loop that expects "    3" on every record runs after these extra list fetches, so it also confirms that listing as a member raises no read counter. I still need to check that the page code actually shows the icons for a level-0 cookie. If it hides them, that code has to change too.